In the Brix edition, the calibrate button on the Configuration page has to stay disabled. A pending calibration-window request must also be dropped without opening anything. That edition's calibration window is the Brix one, and this program does not have it yet. Today the gate is a bare check on the edition type, and no test covers the Brix case. The behaviour should be pinned by a test so it cannot regress silently.

Right now FrmMain::openCalibrationWindow returns early when editionType_ == 1. It writes "Brix calibration window requested" to the debug log and opens no window. That raw comparison duplicates knowledge that belongs with the configuration page. The button's enabled state is decided there, probably from the same context. I would rather ask one shared predicate, OpensBrixCalibration, taking the pages' context, so the button and the window opener cannot disagree about what counts as Brix. A local named constant would be the easier fix, but it would still be a second source of truth. The header providing that predicate has to be included in the main window file. I still need to check that the button's enable logic actually uses the same predicate.

The test builds a fixture with Type=1 in the settings, loads, switches to tab 1, and advances the clock 3000 ms. It then asserts that CmdCalibrate is disabled. Next it sets CalibrationWindowRequest by hand to mimic a stray request and advances another 1000 ms. It checks three things: no calibration window exists, the request flag was cleared, and the task timer is still active. The last two matter. The request must be consumed rather than left pending to fire over and over. The timer must keep running, unlike the normal path, where opening the window stops it. I will also update the file's header comment to mention the Brix case.